Nothing stops a second copy of Quorvi from starting on a data folder that a running copy already uses. Two copies on one folder can get in each other's way, for example while the first is saving a video into the library. A second start on that folder should print to stderr "Another copy of Quorvi is running on the data folder <path>." and exit with code 5. It should do this before the launch and before any window opens, and leave the first copy's work alone. The --help text should describe this. Once the first copy has died, even by SIGKILL, a new start must run as usual.

Nothing in today's tests covers two copies on one folder. The headless tests check --help, wrong options and signals. settingsFor takes only the backend address and writes the shipped settings with relative data, cache and pictures folders. The startup sweep in LeftoverSweep::removeIn reads writer tokens from file names by hand, using a fixed list of markers, and removes a file only when hasEnded finds that the token's process is gone. Other parts of a live first copy's state could still collide with a second copy: its library, its settings and the files it is writing. So I want the program to refuse the second start outright rather than share the folder carefully.

The refusal has to come early. A second copy should not run its sweep, write to the cache or open a window before it learns the folder is taken. The guard belongs right after the settings are read, because that is when the data folder is known, and before any launch work. It ends with its own exit code, 5, so scripts can tell it apart from the usage error 2. I will also probably move the sweep onto the shared TemporaryName parsing and add an optional isWrittenFile filter. Then the name format lives in one place and each caller can narrow which files count as leftovers.

For the claim itself I want something the system drops when a process dies. A plain marker file would be left behind by a crash and would need a staleness check. A kill -9 must not lock the user out, so a lock that ends with the process is probably the right choice. This still needs a check against how ProcessLease already works.

The tests need settings beyond the address. I will give settingsFor an optional JSON object of changes, defaulting to an empty object, and merge it with update after the folder fields are set. The window test uses it to set photoLibraryAuthorization to authorized so that Save can reach the library.

The headless test waits for "Reached the tab frame." from the first copy. It then starts a second copy with --exit-after-launch. It expects exit 5, the exact stderr message naming scratch/data with a trailing newline, and empty stdout, which shows the copy ended before the launch. It also checks that the first copy is still running. Then it kills the first copy with SIGKILL, expects exit 128 + SIGKILL, and checks that a third start exits 0 and reaches the tab frame. The help test looks for the new sentence about exit 5.

The window test is the one that matters for users. It sets the backend to delay the media endpoint by 5000 ms and drives the offscreen window with taps and typing: the find field, a TikTok link, Find, then Save. It waits until /media/video.mp4 has been requested, then starts a second copy that asks for a screenshot after one second. That copy must exit 5 with the message and leave no screenshot. The video request's answerStatus must still be 0, which shows the transfer was in flight during the second start. After that, exactly one file must appear in pictures, the same size as the dev backend's video.mp4. A filesIn helper lists the folder, ignoring errors so that a missing folder reads as empty. Finally SIGTERM must end the first copy with 0.